Playing a stream still costs too much CPU. The audio thread wakes often while only streams play, and each mix converts decoded stereo float audio sample by sample even though it already matches the mixer's format. Stream-only playback should be cheaper without changing what is heard.

In convertToMix, when the source rate equals kMixRate, every frame goes through frameAt. That call works out the encoding and channel layout for each frame, and it runs even when the data is already interleaved stereo F32, which is exactly what decoded streams deliver. For that case I can memcpy the n*2 floats and then run one plain loop that replaces NaNs with zero (v == v ? v : 0). That matches how sampleAt silences NaNs, and a simple loop like that is one the compiler can vectorise. Every other encoding and channel count keeps the frameAt path, and the carry bookkeeping after it is not touched.

The other cost is wakeups. I am raising kRelaxedBufferFrames from 2048 to 4096, which is about 85 ms per device buffer and about 12 wakes a second. The comments that quote 43 ms, 23 wakes, and a close time of about 125 ms all need updating to the new figures. The trade-off is that a pause or volume change now takes up to that long to be heard. That is acceptable because the stream queue still holds at least 350 ms. A test should check that stereo F32 input at kMixRate comes out identical to the frameAt path, with NaNs turned into zeros.